The show's timeline is a long if/else chain keyed on literal clock values, and the timeline tests repeat those same numbers (2520, 3800, 4580, 5300, 6870, 8400, 9935 and more), along with raw sprite slot numbers. Retiming or inserting a scene means changing every one of those numbers by hand, and a test can pass while checking a boundary that no longer exists. The script should be described as data, and the tests should read their clocks and scene-clock origins from that description. A retimed script then needs no test edits, and every row boundary gets checked the same way.

RunTimeline currently picks a branch by comparing DemoClock against literals: intro below 2520, lightning and credits below 3750, the letterbox fade below 3800, and so on up to kFinaleStartClock. Each branch sets SceneClock to t minus its own origin and calls its scene functions. Several ranges share an origin. The torus rows all count from 3800 and the plasma rows from 6870. In the slide row the logo has a clock of its own, t − 5300, and SlideInLogo runs only once t passes 5300. The timeline tests copy these boundaries directly: At(2519)/At(2520), At(4579)/At(4580) with SceneClock 780, At(5300)/At(5301)/At(5350), At(8399)/At(8400)/At(8401), At(9934), At(9935).

I'm turning the chain into a table. Each row has a start, an origin and a list of steps, and a step may carry its own origin. RunTimeline then looks up the row, sets SceneClock, and walks the steps. Since RunTimeline reads the table, the tests should read it as well. If they kept their literals, they would test a copy of the script and not the script itself. So each test finds its row by name and takes start, next-row start and the logo step's ownOrigin from the table. The logo slot becomes kLogoSlot from sheet_layout.h in place of 7, which means this file needs that include.

I'm also adding one generic test that covers what the scattered SceneClock checks used to cover. For every row after the first, ScriptRowAt(start − 1) must return the previous row and ScriptRowAt(start) must return this row. The row's first step must be non-null. SceneClock at start − 1 must equal the clock minus the previous row's last origin, and at start the clock minus this row's last origin. The last origin matters here: a step with its own origin leaves SceneClock set to its own value, so after the slide row runs, SceneClock reflects the logo's clock and not 3800. The test computes this by folding the steps' ownOrigin over the row origin. That assertion replaces the old spot checks of 780, 5350 − 3800 and 9934 − 6870, so I can drop those lines.

The non-null check belongs in a test and not in the constexpr well-formedness check next to RunTimeline. A function's address is not a constant expression in every build, and the sanitizer builds are among those where it isn't. The static_assert can still enforce ordering, the origin-before-start rule and the rule that an ownOrigin stays inside its row.

The logo test has an edge at the step's own origin. At exactly ownOrigin, SceneClock is set to 0 but the step is skipped, because RunTimeline continues when t <= ownOrigin. So the pixel at (316,190) must still be 128 at logoClock, must be the logo slot's colour at logoClock + 1, and SceneClock must then be 1. I'll ASSERT_GT that the logo clock is after the row start, so an empty search (0) fails loudly instead of testing clock 0. The red-plasma test keeps its logic: the PlasmaMode request at the row's start, and the palette left untouched one clock later. The finale test uses kFinaleStartClock in place of 9935, including the wrap to 0xFFFFFFFF.

The long-run wrap test and the caption tests rely on the same literals, so they move to the table in the same way. The caption test walks every row that has DrawCreditCaption and checks that the captions continue in sheet order and end at the last one, and it uses kCaptionSlot in place of slot 8.